Converting a colour-managed JPEG to sRGB is slow on large photos because every pixel goes through LittleCMS, even though photos repeat the same colours heavily. I want the four-channel (BGRA) conversion path to stop paying for colours it has already converted. The output must not change at all: each pixel has to match what LittleCMS gives for that pixel alone. The output alpha byte stays as it was. This must also hold when conversion writes in place and when another profile's transform has run in between on the same thread.

Right now TSRGBTransform::Convert sends every pixel to cmsDoTransform in blocks sized so the count fits LittleCMS's 32-bit argument. For BGRA input that means one full conversion per pixel. That holds even though a large photo reuses a modest set of colours over and over. A lookup costs far less than a conversion, so remembering recent results should remove most of the work.

My plan is a per-thread, direct-mapped table keyed by a hash of the 24-bit RGB value. Each entry packs the colour plus a mark bit, so an all-zero slot reads as empty, next to its sRGB result. A collision simply overwrites the slot, and a hit is checked against the stored colour, so a result is never used for the wrong colour. I put the table in thread_local storage rather than on the transform. That way the row-converter helper threads never contend and I need no locking. The cost is that a thread can switch transforms, so I give each transform a unique id from an atomic counter and clear the table when the owner changes. An id does better than comparing pointers, because a freed transform's address can be reused. Misses are gathered per chunk and converted in one cmsDoTransform call, which keeps LittleCMS's per-call overhead down.

There are two edge cases. First, with this BGRA layout LittleCMS leaves the output alpha byte alone, so I must write only the RGB bits and keep the existing alpha in `out`. Second, in-place conversion must work. The hit path reads `in[i]` before writing `out[i]`, and the miss path converts into a separate scratch buffer, so aliasing is harmless. Before relying on this I should check that a plain transform built the same way really does keep the destination alpha. The header needs the out-of-line constructor, the new private method and the id field.

The test should build random colours from a 20000-colour palette so that repeats and slot collisions are certain, and give them random alpha bytes. It compares against a plain cmsFLAGS_NOCACHE transform applied one pixel at a time. It checks separate output buffers pre-filled with a known alpha, and it checks in-place conversion. It cycles Adobe, ProPhoto, then Adobe again on one thread, to prove that a stale table is never reused.